The header for the samples/plants view is carrying leftovers. There is an unused signal for removing selected cycles, a no-argument overload of updateWidgets that only forwards to the bool version, and an include that nothing needs anymore. Together they make the interface harder to read and keep in step. Clear them out without changing behaviour.

Right now the class declares a `removeSelectedCycles(QModelIndexList)` signal. That is the only reason `<QModelIndexList>` is included. It also has an inline `updateWidgets()` slot that just calls `updateWidgets(true)`. Cycle export already goes through `exportCyclesRequested` with plant id and frame ranges, so the index-list signal is probably dead. I'll drop the signal and its include together, and drop the convenience overload too, so only the explicit `updateWidgets(bool gainFocus)` is left. The separate unused `<QCheckBox>` include in the main window source goes in the same cleanup.

The risk is a caller I'd miss. Any `connect` that uses the old signal, or the zero-argument slot through SIGNAL/SLOT strings, would still compile and then fail quietly at runtime. So I need to grep the project for `removeSelectedCycles` and for `updateWidgets()` with no argument, both in code and in string-based connects. Any direct caller has to pass `true` explicitly, which keeps the current focus behaviour. A test would check that the view still refreshes and takes focus wherever it did before.